The text-filter tests spend many rows on things the sanitiser replay already checks: space trimming, characters being swapped for full-width look-alikes, and SQL words being defused in general. The same overlap shows up in the checks for blank values, empty patterns and empty sites. The result is a slow, noisy suite where one behaviour change breaks two places. Slim these tests down to the cases the replay cannot reach: switch semantics, null input, zero not being blank, and rule order among SQL words. Coverage of those edges must stay exact.

Today `blankIsEmptyNullOrSpacesOnly` is a separate slot. It checks that an invalid QVariant, `kNull`, a run of spaces and an empty QString are blank. It also checks that a tab, CR LF, an ideographic space, "0", 0 and 0.0 are not. `safeRequest` then runs a table through `SysPublicCls::SafeRequest`. Many of its rows pass html and sql as 0 and only show plain replacement: "a---b", the apostrophe and percent row, the quote, semicolon, star and at-sign row, the tab row that shows only U+0020 is trimmed, and "DROP" left alone with sql off. Other slots carry the same kind of catch-all rows: `LeachHtml(kNull)`, a blank `regExReplace` pattern giving a null, and `RegExp_UrlAbsOurWeb` with a site of a single space returning the html unchanged.

The sanitiser replay drives the same filters over recorded inputs, so general spaces, neutralised characters and defused words are checked there. Keeping them here means any change to the substitution table has to be fixed in two places, and this file adds nothing the replay lacks. What the replay probably cannot see is behaviour that depends on argument types or on values it never records. That covers the switch being on only when it equals 1, so `true` is off and the string "1" is on. It also covers null input with both switches on giving "", a numeric zero never being blank, and the exact rule order among SQL words.

So I keep those rows and drop the rest rather than rewriting the file as a replay of its own. I fold the blank checks into `safeRequest` as a short `compareRows` block with four rows: invalid and `kNull` are blank, and 0 and 0.0 are not. The zero cases are the ones a type-blind replay would miss. Spaces-only blank strings belong to the replay. I put a comment above the slot saying what is left out on purpose, so nobody adds those rows back.

I merge "Execute" and "skills and candy" into one row, "Execute skills and candy", expecting "exec_ute_ skill_s and_ cand_y". Spaces are not touched by the SQL rules, so the words don't interact and the joined row expects exactly the two old outputs side by side. The cost is that a failure no longer says which word broke. For words whose order is the point, that is acceptable. The SQL comment now says the words come out in lower case, since "DROP TABLE x" and "CHAR Declare sysObjects" pin that down, with "char" after "chr" and "mid" and "declare" last.

In the other slots I remove the null `LeachHtml` row, the blank-pattern `regExReplace` row and the spaces-only site row. The comment "Without a site nothing is touched, not even a null" then rests only on the `kNull` check with a null site. That still holds, but the spaces-only site case now has to be covered by the replay. I should confirm the replay actually records a blank site and a blank pattern before dropping them. If it does not, those rows stay.

The surviving rows should pin down a few things. The html switch is on only at exactly 1, as an int or as the string "1". Null input gives an empty string. 0 and 0.0 are not blank. SQL words come out lower case in rule order. `ScriptSafe`, `LeachHtml` across CR, and the escaped-letter regex rows stay unchanged. After trimming, the suite should still build and each slot should still fail loudly if any of these rules changes.